When several files are imported at once, two imports can pick overlapping names in the documents folder. An EPUB also stores its extracted text beside it, and a simultaneous import of a file with that name can target the same path. Naming then fails after the book is already announced, leaving a stale entry. Concurrent imports should never collide, and a failed import should not leave a stale book behind.

Today `_targetFor` accepts the plain file name when it is free or is a book's own file. Otherwise it walks "name (n).ext". It checks `_busyTargets` against the target path only. For an EPUB it tests whether path + ".txt" is occupied on disk, but not whether a running import has claimed it. So "a.epub" and "a.epub.txt" imported together can both take "a.epub.txt". The later finish refuses to write over an existing file, and that happens after the book record was already broadcast.

I'll make every file an import names come from `BookImport::storedPaths`. Starting an import reserves all of those paths in a `_reservedPaths` set, and releasing the target returns them. A single `_free` check then covers the disk and the reservations, so the EPUB test is no longer special-cased and `isEpub` can go. `_targetFor` only walks the numbered names, so I still need to check how the plain name is handled at the call site. When finish still fails, `_withdraw` clears the hand-over, tells listeners through `convertBookWithdrawn`, and flushes preferences before the files are removed. Tests should import an EPUB and its ".txt" namesake concurrently and assert distinct, complete results, and should check that a failed naming leaves no listed book.